The orders list grid, and its Excel export, show the customer's CNPJ/CPF as raw digits. The printed order shows it punctuated, for example 12.345.678/0001-99. Users want the grid and the export to show the document the same way the print does, so the screen and the paper agree.

Today, TF_DigitacaoPedido::MainTableAfterOpen sets display formats for values and dates but leaves CGC_CLIENTE untouched, so the grid shows raw digits. The report gets its punctuation from a local FormataCnpj helper in the report-parameter unit. That helper keeps only the digits. It returns "99.999.999/9999-99" when there are exactly 14, and otherwise hands the text back unchanged. Copying that helper into the list unit would leave two formatters that could drift apart. I'd rather move the logic into a shared sales/U_FormataDocumento header. The report then calls FormataCnpjCpf for both the customer and the company CNPJ. The grid uses a MostraDocumentoFormatado hook on the field, which changes only the display text and leaves the stored value alone.

The name suggests CPF (11 digits) is handled too. I should confirm how other lengths come out. I look the field up with findField so a query without CGC_CLIENTE doesn't break. The test should check that the field's displayTextOf("12345678000199") gives "12.345.678/0001-99" after the list is shown.